Dropping something that is not a playlist on the main window does nothing at all. A video file, an ftp link or a stray line of text is turned away at the cursor and silently ignored, so the viewer cannot tell whether the drop failed or was never noticed. Such drops should be let in. The viewer should then get a warning that names each item that is not a playlist and says what is accepted. Real .m3u/.m3u8 files and web addresses in the same drop should still be added, and nothing else should be.

Today the main window's dragEnterEvent accepts a drag only when DroppedPlaylists finds at least one source in the mime data. dropEvent returns early when the list is empty. DroppedPlaylists gives back a plain string list, so whatever it rejects is simply lost. A drag holding only film.mp4 is refused at the door and the user gets no answer. A mixed drop adds the good items and drops the rest without a word.

The root of this is that the sorting function throws information away. I want it to return both halves: the sources to add, and the items it turned down, each named the way the viewer would recognise it. That means the file name for a local file, the full address for a link, and the line itself for text. A new DroppedSources with playlists and refused fits. Drag-enter can no longer ask "did anything qualify?", because that would still block the lone video file. It needs a looser check, something like MayHoldPlaylists, that lets in any URLs or text so the drop can be judged and explained. dropEvent then always accepts the action and hands both lists to one handler, OnPlaylistsDropped. That handler adds the playlists and, if anything was refused, shows a warning built from GuidanceNotAPlaylist with the names joined by ", ". The channel window's PlaylistsDropped signal should carry the refused list too and connect to the same handler, so drops there behave the same way. That signal's declaration still needs a look.

Edge cases matter for the sorting. Extension matching has to ignore case, so a.M3U counts. An http address without any extension is still taken as a playlist address. An ftp link ending in .m3u is refused, since only web addresses can be downloaded. Dropped text can use \r\n line ends and contain blank lines. Blank lines should be skipped rather than reported. Prose lines such as "see this" should be refused by their text.

The tests should pin each of these down in a table driven straight against DroppedPlaylists, comparing both lists in order. That covers a local .M3U, a bare http link, multi-line text with CRLF and an empty line, a video file mixed with an ftp .m3u link, and text mixing prose with an address. A table keeps the rules readable and cheap to extend.

Then one end-to-end check on a started window. A drag-enter carrying only film.mp4 must now be accepted. The drop must raise exactly one message box, whose text begins with "film.mp4: only .m3u and .m3u8 files". The player's empty-state hint must still start with "No channels of your own yet.", which proves nothing was added behind the viewer's back.